Test code builds synthetic sky pictures by filling in a SkyView field by field (width, height, toSky, seed, plus render options) before calling renderSky. This is repeated and verbose in every test. Tests should be able to state a picture's size, transform, seed and any non-default render options in a single readable call.

In this file, skyPicture creates a SkyView, sets width and height from Size, sets toSky, fwhm as 3.0 over the transform's scale, noise to 0 and the seed, then calls renderSky. The registration test does the same with colour, hot pixels and an own fraction, and reuses the view across two pictures by changing toSky and seed between them. Geometry and seed differ per picture while the render options are shared, so I want a viewSky helper that takes the sky, a QSize, the transform, the seed and a SkyView holding only options. Callers can then use designated initialisers. That only works if SkyView is an aggregate whose fields are declared in the order the initialisers name them. In the registration test that order is colour, ownFraction, hotPixels, which I still need to check against the struct.

viewSky has to overwrite width, height, toSky and seed in the options it receives, so nothing set for one picture leaks into the next. The registration test's first picture needs a default-constructed transform to give the same result as the old untouched toSky, and seed 1 has to match the old default. Both are probably right but still need a look. The rendered pictures should come out unchanged, and the existing registration and sky-picture tests pin that down.